A script call has to save and restore four separate pieces of argument state: the frame of argument slots, the argument count, the high mark of written slots, and the script's name. Each piece is saved and restored on its own, which adds overhead on the hot call path and risks the pieces drifting apart. The state should be saved and restored as one unit, while existing readers keep working through the same names.

Today arg_slots holds only the frame pointer. arg_count, arg_scriptname and arg_high are separate globals, so every script call saves and restores them one at a time. I want all four in one struct so a call can copy arg_slots out and write it back in a single assignment. I fold count, high and scriptname into RArgumentSlots with their outside-script defaults of 0, 0 and "<unknown>". I don't want to rewrite every reader of arg_count, arg_scriptname and arg_high, so I keep those names as references bound to the struct's members in the defining file. That works because arg_slots is the one object everything refers to, and saving or restoring it changes its contents, not its address.

Elsewhere, the call paths (CallScriptIn, LScriptCall and whatever saves this state) still need to switch to whole-struct save and restore, and each one needs a look. Tests should check that argument_count, the script name and the high mark come back correctly after nested calls, including calls that fail partway through, and that outside any script the values are 0 and "<unknown>".